A console batch run cannot be spread or resumed. It converts the whole queue in one pass. A run that was stopped part-way has to redo every file, and a large queue cannot be split between several machines. I want four command-line options: `--jobs` for several helpers at once, `--shard i/n` to take one share of the queue, `--skip-up-to-date` to leave alone files whose output is already current, and `--verify` to check outputs. The run should report these settings. A resumed run whose files are all current should count as complete. Combinations that would produce wrong names must be refused.

Today `Run` builds a `BatchRun`, starts its helper early, imports the inputs and prints the queued count. It then converts. It reports "Conversion is not complete" when `converted == 0`, and it exits with success only when `converted == queued`. Nothing here knows that a file may be deliberately left alone or that the queue may be cut to a share. If the worker starts skipping files whose outputs are current, this accounting breaks. A resumed run that finds everything done would report failure, and a partial resume would exit with `kExitIncomplete`.

For the accounting, I count the outcomes in `LastOutcomes()` that are marked `skipped` and treat them as done. The "not complete" branch fires only when nothing was converted and nothing was skipped. The exit is success when `converted + skipped == queued`. I also print one line with the number of skipped files, and only when there are any. This keeps the existing "Files converted" text unchanged for runs that don't use the option. `std::count_if` needs `<algorithm>`, which I still have to confirm is included in this file.

For sharding, the import still fills the whole queue. Right after it, when `shardCount > 1`, I call `KeepShare` and replace `queued` with what remains. That way "Import complete", the `queued == 0` path and the final comparison all see the share rather than the full queue. `queued` therefore stops being const. A share that happens to be empty falls into the existing `queued == 0` handling, which seems right. With a count of 1 nothing is trimmed.

The names are the hard edge case. A filename mask with `%n%` or `%rnd%` takes its value from the files converted before. A run that skips files or takes only a share cannot reproduce those values, so outputs would get different names or collide across machines. Warning and continuing would leave silently wrong results, so I refuse the run. `DependsOnEarlierFiles` on `gSettings.advanced.filenameMask` detects this, and a `RunError` is thrown for each of the two options. I still need to check that the caller handles `RunError` the way it does other setup errors. I put all of this in a `ReportScale` helper beside `ReportNaming`. It prints a Jobs line only when `jobs != 1`, showing the effective count from `EffectiveJobs` with its reason in parentheses. It also prints Skip Up To Date, Shard `i/n` and Verify lines only when those options are set, so a default run prints nothing new.

`ReportScale` must run after the `BatchRun` is constructed, because `EffectiveJobs` needs `batch.UsesHelpers()`. It must also run before `StartHelperEarly`, so that a refused combination fails before any helper process is started. The option parsing, the reset of `gRunScale` per invocation, and the worker's skip, parallel and verify logic are handled elsewhere.

Tests should pin down these cases:
- `--skip-up-to-date` with a mask containing `%n%` fails with the exact error text, and `--shard 2/3` with `%rnd%` also fails.
- A second run with `--skip-up-to-date` over already-converted files exits with success and prints the skipped count.
- A mixed run where some files are skipped and others convert also succeeds.
- `--shard` reduces the imported count to that share.
- The Jobs line appears only when `--jobs` is given with a value other than 1.